In the feeder-and-flatbed resolution test, one loop assertion appends the requested resolution to its failure output. No other assertion nearby does this. The check should be a bare equality like the rest of the suite, and behave exactly as before.

The loop in FeederAndFlatbedPagesOfEveryShape walks four pairs of requested and expected resolutions. For each pair it calls Configure on the "pnm:0" scanner with a ScanRequest for the flatbed. If that returns SANE_STATUS_GOOD it compares GetNumber("resolution") with the expected value, and otherwise it compares -1. Right now the assertion also streams `wanted` into the failure message. I want to drop that extra streaming so the assertion reads like the other plain equality checks, while the comparison itself stays the same.

The trade-off is diagnostic context. On failure, gtest still prints the actual value and `taken`. Two of the expected values are unique, so those cases stay identifiable. Two pairs, {80, 75} and {0, 75}, share the expected value 75, so a failure there no longer says which request caused it. I accept that. No other code needs to change. The test should still pin down each expected resolution: 200, 300, 75 and 75. A failed Configure must still show up as -1 against the expected value.